The test where an app host is killed and started again ends while the application may still be opening a connection, may start a new one after the host goes, and may leave the helper running. These leftovers outlive the test and disturb later tests, which change environment variables the platform reads on pool threads. When the test returns, nothing it started should still be running.

Today the end of AnAppHostKilledAndStartedAgainCarriesTheRequestsOn calls TestAppExitApi, kills the restarted host if there is one, and resets the clock. The application is still active at that point. When the host goes away, it may begin a fresh connect, and an open already under way can finish after the test has returned. The helper process may also still be alive. Later tests then reset XDG_RUNTIME_DIR and XDG_DATA_HOME underneath it.

My plan is to suspend the app with OnSuspending first, since other tests already do this to stop reconnecting. I also read the helper's pid from helperLog before calling TestAppExitApi. After that I wait, within a bound, for the helper to exit (a pid of zero or less, or kill(pid, 0) failing), for connectInProgress to clear, and, after killing the restarted host, for currentConnection to drop. The waits are assertions, so a leak shows up as a failure instead of a later flake.